After a merge with another database file, or a sync with a remote file or a handheld, the program cannot tell the user what happened to their records. It only knows whether each file was written. Users want a report of which records were added, changed or removed on each side. They also want the earlier state of each file kept beside it before a sync overwrites it, so a bad merge can be undone. Records from older files that have no stored uid must still pair correctly across the two sides.

Today MergeWithFile resets only three flags: m_mergeWroteOther, m_mergeWroteThis and m_mergeFailedWritingOther. Afterwards the database object knows which files were written and whether writing the other one failed, and nothing about the records. I want per-side results. My plan is to snapshot both record lists by uid before the merge runs, compare each snapshot with the list after it, and keep the two change sets on the database object as m_mergeChangesHere and m_mergeChangesThere with const getters. Both must be cleared at the start of every MergeWithFile, next to the flags, so a failed or rejected call never reports the previous merge. The comment should say these describe memory: a side's file holds them only when the matching "wrote" flag says so.

Pairing by uid is a problem for records whose uid was made up at load, because an old file may keep none. Two sides could then hold the same record under different invented uids, and the diff would show an add plus a remove. So before the snapshots, the records without uids need pairing across the sides. That needs to know which uids the last load invented. HasUnsavedUids only says that some exist. So the object will also keep the given uids as 64-bit values in an unordered_set, exposed through UidGivenAtLoad. The set must be emptied on save, like the flag.

The uid-to-uint64 conversion already exists as a private helper in the merge index. It should become a shared function so the set and the index agree. The sync layer and handheld session should pass these changes on. A test should merge an old uid-less file with a saved copy of itself and expect no changes. It should also check that the changes are empty after a rejected direction.